A patient search by a few letters of a name runs the whole query and loads every matching row into memory before the list shows anything. The list already fills a batch at a time as the clerk scrolls, but the wait and the memory still grow with the size of the whole result. The search should instead fetch its rows from the server page by page, as the list needs them. The first screen should appear at once. End should still reach every row of the search in its order, none repeated and none missing.

Today FoundPatients takes a full db::Recordset in its constructor and keeps it whole in FoundRows. showMore and showAll only decide how much of it becomes tree items, and count() is the whole result's size. frmLookUp::LoadPatients calls the list procedure once, tests eof(), and then hands the rows to addRows. So the cost of the search is paid up front, however little of it the clerk looks at.

I'll have FoundPatients take a function that fetches one page, described by a ListPage: a row limit plus the last row's LastName, FirstName and IDNum. The next page is asked for after those keys. Using keys rather than an offset keeps pages consistent with the list's order, and it probably makes use of the index. The constructor fetches the first kBatch rows and marks the search complete when fewer come back. showMore fetches another batch when the rows fetched won't cover the next one. showAll fetches everything remaining with limit 0, which also serves the sort that needs all rows. Each page's rows are appended into the kept recordset, so the items' shared FoundRows stays valid. count() becomes empty(), because the total is no longer known. nearTheEnd must also answer true while rows remain unfetched. frmLookUp builds the fetcher from the patient type and the criteria, and listCall needs a page argument.

The key-paging edge cases are runs of one last name across a page boundary, NULL first names, and admissions and visits interleaved. The test should build more than kBatch rows of that kind and check that the first search shows exactly kBatch rows. It should then check that End lists the IDNums in the same order as the unpaged procedure returns them.